The glTF render command tests carry more than they need. The walking-camera scene is built by a free-standing helper that only one test uses, so a reader has to jump between two places to see what the animated-camera test renders. The file also holds a test comparing a camera-only glTF against the empty scene under an environment map, which is about environment rendering rather than the glTF command's camera handling. I want this file reduced to tests that read top to bottom and cover glTF camera behaviour, without losing the stereo and animation checks.

Today `WriteWalk` builds a red square at {1, 0, -10} and a camera node named "Walker" whose translation is animated from the origin to -10 on Z over one second, then writes it to the given path. Its only caller is `AnAnimatedCameraMovesAcrossFramesAndItsStereoEyesWithIt`, which creates a `TempFolder`, calls the helper with `folder.File("walk.gltf")`, and renders with `--frames all` and `--scene-camera Walker`. The indirection buys nothing: no other test here reuses the scene. I plan to put the builder calls straight into the test body and write to `folder.File("walk.gltf")` directly. The scene, the file name, the command line and every assertion, including the per-eye `IsRed` checks at column 47 and 64 + 47, stay exactly as they are, so the test checks the same thing and is just easier to read.

The other test, `CamerasWithoutAMeshRenderTheEnvironment`, writes a direction environment via `render_test::WriteDirectionEnvironment`, renders a glTF with only a camera node and the built-in "empty" scene, and requires `DifferentValues` between the two EXRs to be zero. I am taking it out of this file. Its subject is environment rendering when no geometry exists, and it leans on the `render_test` image helpers rather than on glTF camera semantics. Whether equivalent coverage already exists beside the other environment tests, or needs to be added there, still needs a look before I drop it; I do not want the camera-only case to lose coverage entirely.

After this, I should check that nothing else in the file still uses `render_test::WriteDirectionEnvironment`, `ReadImage`, `DifferentValues` or `FloatImage`, since includes or using-declarations pulled in for that test may become unused. The comment describing the walking camera stays above the test it now directly describes. The remaining tests should pass unchanged, since their behaviour is identical.